Editing a long text written mostly by one client gets slower the longer its struct list grows. Each split near the front of the list shifts every later entry, and dropping merged structs rewrites the list from the first merge onwards, even when only a few structs go. Inserts and removals should cost close to the size of the edit, not the length of the list. Loading and encoding a large state must not get slower or use more memory. Ordering and convergence must stay exactly as they are.

Today `ClientStructs` is a plain vector of `unique_ptr<Item>`. `insert_struct` appends a null and memmoves the whole tail up one slot as raw bytes, so a split costs time in proportion to everything after `pos`. The byte trick only saves the per-element test-and-reset; the work is still linear in the list. In `FoldedList::compact`, the single pass keeps each struct from the first run's start onwards and moves it at most once. That is fine when many structs merge away, but wasteful when a handful drop out near the front of a long list. I am switching `ClientStructs` to a blocked list, so an insert moves at most one block of pointers. `insert_struct` then becomes a plain `insert`, and the `sizeof` static_assert and memmove/memcpy go away.

For `compact` I keep the single pass but pick per call. I sum `last - first` over the runs, multiply by the list's `moves_per_erase()`, and erase one by one only when that is less than `size() - first`. The erases must go from the last run backwards, and from `second` down to `first + 1` within a run. That keeps the earlier indices valid and leaves each run's head struct in place. Afterwards I clear `runs_`, as the single pass does.

Two other call sites also sort whole client lists: `sort_unique` and `decode_update`. They should use the list's own `stable_sort` instead of `std::stable_sort`, and `decode_update` should skip the sort when the list is already in order. The benchmark's `stamped_state` case should show that encode time, load time and loaded heap stay in check. A test has to build a client list larger than several blocks, probably more than `3 * 4096` structs. It should split and merge all along that list and deliver the updates out of order. It then checks the replica's text, a full-state load that re-encodes byte-for-byte the same, and a state-vector diff taken from halfway that leaves nothing pending.